The audio thread chooses its processor by reading `multiFbOn` and `upperTapsOn` as atomics that the parameter rules write while a block may be running. It should act on one consistent choice, fixed when the rules finish a change, so a block never runs on a half-applied mode.

Right now `processReplacing` loads `multiFbOn` and then `upperTapsOn` with relaxed ordering. The rules, for example `applyFeedbackMode`, clear and set `multiFbOn` as they go. So a block that starts in the middle of a mode change can pick a processor the rules never settled on. `mirrorPending` is also an atomic that `endOfBlock` polls with acquire. I want the rules to work on a plain `EngineValues` with ordinary members. A single `tapGroups` value, published when the engine's last owner lets go, will then decide the `processReplacing` switch between multi-FB, eight-tap and four-tap, with four-tap as the default.

Other code has to follow. `multiFbOn`, `upperTapsOn`, `learnedCc` and `mirrorPending` become plain values. `mirrorPending` becomes a bool, and every `.load()` or `.store()` on them needs rewriting, in the code and in the tests. `processReplacing` needs a hook so its reads between blocks go to the copy kept for it. The stress test should click the learn button through `setParameter`, the real host path, rather than poking `midiLearnFlag` directly. Because of that it must accept 0 or 1 for the shown learn value. The feedback-mode tests still check that `multiFbOn` follows the value.